When two or more jobs share a source folder and each keeps its target inside that source, every scheduled pass copies the other jobs' copies. Job A copies job B's target folder into its own target, and B does the same with A's. Each pass nests the copies one level deeper, so the data and the copy time keep growing without end. A job should still skip its own target inside its source, as it does today, and it should also skip the targets of the other jobs whose source holds it. This applies to scheduled runs and to watch jobs.

Today the scheduled pass reads each job file and keeps only the jobs that are due. It then hands each due job to `JobRun`, which builds the copy rules and calls `FileCopier::CopyFolders`. During the walk the copier skips, apart from folders already on its `walk_`, only one folder, the one equal to its own `target_root_`. It knows nothing about other jobs. So if jobs X and Y both copy from S, with targets S/a and S/b, X walks into S/b and copies it into S/a, and Y does the reverse. Each pass adds another nested level. Watch jobs have the same blind spot: `WatchTree` skips only `target_root_`.

The copier has to be told which other target folders to leave out. It should not have to find them by itself, because it only sees one job. I am giving the copy rules an `excluded` list that the copier normalizes at `Start` and checks next to `target_root_` in `CopyTree`. Deciding what goes on that list belongs in the job-file code. It needs every job's folders, resolved. A shared `TargetsNotToWalk` keeps the skip rule in one place for the scheduler and the monitor. A job skips the target of any other job whose source equals its own target or contains it, where containment means a prefix match at a separator boundary. Jobs whose target normalizes to mine are left out, and so are paths that are empty or cannot be resolved. In the scheduler I keep every job read in the pass, not only the due ones. Inactive, held or watch jobs still own targets that a due job must not copy. `JobRun` then takes the skip list as a reference member, next to `job_` and `lang_file_`.

On edge cases: `ResolvePath` can throw, so an unresolvable folder becomes "" and drops out. The prefix test has to avoid false hits such as S2 looking as if it were inside S, which is why it checks the separator. The source's last character may itself be a separator, as with a root. The monitor reads the job folder each time a watch starts, so it gets a cached lookup that is fresh for two seconds. That keeps a burst of watch starts from rereading the folder.

Tests should cover two jobs with one source and sibling targets inside it. After repeated passes, neither target should contain the other. A job's own target must still be skipped. A folder whose name only starts like a target must still be copied. A job whose target lies outside the shared source must be unaffected.